The windowed program gives no way to turn on its frame-rate display from launch. Its controls help describes only a Print Screen that drops screenshot_N.png into the working folder. I want an F key that shows and hides the frame rates, and a --show-fps option that shows them from the start. The help text should cover both, plus where screenshots now land.

Right now the WindowedControls footer lists mouse, Home, End, R and Print Screen, and it describes screenshots as screenshot_N.png saved in the working folder. buildParser adds the find options to every program and the headless options to the headless one. It has nothing windowed-specific about frame rates. SharedOptions needs a showFps bool. runWindowed passes it to createWindowedDriver, and the WindowedDriver constructor hands it on to the scene through setFramesShownAtStart. I'm adding the flag only when program is Program::Windowed, because the headless program has nothing to draw and should refuse the option rather than quietly ignore it.

The help text has to match what the windowed code does now. I'm adding an F line that names --show-fps, and I'm rewriting Print Screen to say seafold-DATE-TIME.png goes to $XDG_PICTURES_DIR, else the home folder, and that the panel reports the path. That screenshot behaviour probably lives in the screenshot code, which I still need to check. A parser test should pin down that the windowed parser accepts --show-fps and sets shared.showFps, that the headless parser rejects it, and that it defaults to false.